The playing-state screenshot test for the editor only compares the whole picture against the golden image. It allows 0.5 % of pixels to differ, so it can pass even when the state it is meant to show is wrong. The meter could be unlit, the clip segment could be lit, or the held key could be drawn differently. The test should fail on any of these while still tolerating small rendering noise.

Today the test draws the editor into an ARGB image with paintEntireComponent. It hands that image to expectMatchesGolden, which only checks the fraction of differing pixels across the whole picture. The parts that actually show the playing state are a held C4 and a lit meter, and they are small. A wrong colour there is well under the global 0.5 %, so the test cannot tell a correct screenshot from a subtly wrong one. The golden helper now takes optional regions with a much tighter per-region limit of at most 1 % of the region and never more than 4 pixels. There is also a shared editor_screenshot helper with paintAsShown, expectInks and stateRegions. I'll switch this test to those helpers, as the paint test is doing, rather than keep a local painting routine.

I'll add two ink checks. The first says meter segment 0 at design (677, 16, 1.6, 11) is drawn in the lit green 0xFF7FC356. The second says the clip segment 9 at (709, 16, 1.6, 11) is not drawn in 0xFFE05840. I'll also add a design region around the held key and its neighbours at (560, 725, 50, 73), at scale 1, and merge it with stateRegions. designRegion grows each region by a pixel to cover edges. Both ink checks and region failures should then fail the test independently of the global tolerance. The existing label and output-level asserts stay as they are.